When an FTP download fails or is given up and this computer's medium refuses to delete its hidden part file (for example, a folder turned read-only), nobody is told. The operator ends up with hidden files they find nowhere else. The finished queue should name those leftover part files so the download's report can list them.

The target folder already records part files it could not remove in a per-run written record through addLeftBehind. Today QueueRun does nothing with that record. startLogin begins the run without giving it a fresh record, and finish hands back the finished FTPQueue with nothing about leftovers. So the reports have nothing to show.

I'll give each run a new shared WrittenThisRun in startLogin, so names from an earlier run cannot leak into this one. In finish, I'll copy written->leftBehind() into queue.m_leftBehind before the FTPQueue is copied out as finished. FTPQueue makes QueueRun a friend for that. I copy into the queue instead of having reports reach into the run, because the queue is the value that outlives the run.

One edge case: a removal left to its thread after an abort the server never answered has not reported by finish, so it is not named. I say that in a comment rather than wait for it. The target folder funnels its removals of temporaries through removeTemporary, so only real failures count; ENOENT is not a leftover.

A test should fail a download with a part file that cannot be removed, then check that the finished queue's leftBehind holds its path. It should also check that a second run starts with an empty list.